When the server refuses a call, its error text (an ErrorReply's text may be up to 60 MiB) is copied more than once before it becomes the last error. That peak memory use is wasteful and risks failure. The text should move through intact, with the last error unchanged.

Today `take_reply` reads the ErrorReply text and throws `client_error(text)`, which copies it into the `std::runtime_error` base. `run_call` catches it as `std::exception` and calls `set_last_error(error.what())`, which builds yet another `std::string` from the C text. I want `client_error` to own its text in a `std::string` member and override `what()` to return it, so the base gets only an empty string. `take_reply` then moves the text in. A new catch for `client_error&` in `run_call` moves the text out into a `set_last_error(std::string&&)` overload. That catch must come before the `std::exception` one, and it cannot take a const reference.

The old path stopped at the first zero byte, because it went through a C text. The new overload resizes to `strlen`, so the result stays the same. The `const char*` overload now forwards to it. Both stay noexcept and reset `last_error` on a failed allocation. The trace now reads `*last_error`. A test should pin down a large refusal text reaching the last error intact, a text with an embedded zero being cut at that byte, and other `client_error` throwers still working.